Two behaviours live only in the dialog and cannot be tested without it. A changed "&Auto" step set is written to [Auto] by the dialog instead of by the session. A missing 'Larkspur.ini' is reported by a dialog message box when no start body can be chosen. The session itself should keep the [Auto] steps stored and report the missing file through its front end, so both can be tested without the dialog.

Today WriterDialog::OnAutoSetup takes a reference to m_session.m_auto, changes it in place from the dialog, and then calls WriteAutoSteps on m_session.Settings(). OnInitDialog shows the "Cannot find 'Larkspur.ini'" box itself when SelectStartBody returns false. So a session test can check neither that the steps reach [Auto] nor that the user is told about a missing file. I am giving Session a SetAutoSteps method that assigns m_auto and writes it to the profile right away. The dialog then works on a copy and hands it over. SelectStartBody will call m_front.ShowBox with the same text when m_bodyTable is empty, and the dialog will simply return.

The other two branches of SelectStartBody (a selected body, or the first one in the table) stay silent. The header comment should say the empty case is reported. The test sets steps with lock on and blank off and reads them back through ReadAutoSteps. It then checks that no box has been shown after Clear, and that exactly one box with that text appears when SelectStartBody then fails.